The test for overlapping dispatches is weak. When a separate dispatch process is still running and the GUI window ticks, the test only checks that the process is alive. It should show that the process still holds the dispatch lock at that point. The final check on the child's output should also tolerate extra lines before the "next dispatch: " line, and print stdout as well as stderr when it fails.

Right now the test starts a dispatch in a separate process and waits until the fake server has one request. It then calls m_window->dispatchTick() and asserts that no messages were shown and that the process state is still QProcess::Running. Being in that state does not prove the child still holds the lock that is supposed to keep the window from dispatching too. To check that directly, I will build a QLockFile on DispatchLock::path() and assert that tryLock(0) fails while the child is paused on its release file. This probably means DispatchLock::path() has to be reachable from the test, which I still need to confirm.

The child's stdout may now contain other lines before the summary. For that reason I will read stdout once into a variable. The assertion becomes that it contains "\nnext dispatch: " instead of starting with that text. On failure it will print both stdout and stderr, because the old message dropped stdout entirely. The checks after that stay the same: the server still sees exactly one request, and nextdate moves past today.